The GitHub credentials know little about the token beyond whether it is present, refused, rate-limited or unreadable from the keyring. Users cannot see when their personal access token expires, although GitHub names the date in its answers. A pull-request notification cannot be marked read from its row. When the token lacks the right scope for that, the app keeps asking GitHub and failing. A problem row about a missing or refused token also gives no way to reach the settings where it is fixed. All three should be handled, so token trouble is visible and can be fixed directly.

Right now GitHubCredentials holds the token, a generation counter that setToken bumps when the token differs, and the refused, store-unavailable and limit states. changed() fires when any of these move. Nothing records GitHub's "github-authentication-token-expiration" header. Nothing remembers that the token was denied the right to mark notifications read. problemText() gives the text of a problem but not where to fix it.

For the expiry I am adding an optional QDateTime on the credentials. noteExpiry takes the token the request was sent with, and ignores it unless that token is still the current one, so a late answer for an old token cannot stamp the new one. It emits changed() only when the end differs. It emits expiryNoted() every time, so a listener can tell that an answer came even when nothing changed. Parsing the header is a static helper. The form is "yyyy-MM-dd HH:mm:ss" followed by an optional UTC, GMT or numeric offset, with or without a colon. A missing zone is taken as UTC. I apply the offset by sign and return UTC. Anything that doesn't match gives nullopt rather than a guessed date.

The cannot-mark-read flag is keyed by generation, not token, because the pull-request module captures tokenGeneration() when it sends the request. A refusal for an older generation is dropped, and the flag is set only once so changed() doesn't repeat. Both the flag and the expiry have to be cleared in setToken when the token really changes, inside the same branch that bumps the generation. A refresh with the same token keeps them. resolvingPane() returns the accountPane name when there is no token, it is refused, or the store is unreadable. It returns empty for GitHub's wait, since that ends by itself. The module sets that pane on its gray problem row and now takes non-const credentials so it can report the refusal.

Tests should pin down expiryFromHeader for UTC, GMT, no zone, "+0100", "-05:30" and garbage. They should check that noteExpiry ignores a stale token and emits expiryNoted even without a change. They should check that markCannotMarkRead ignores an old generation and resets on a new token. And they should check resolvingPane for missing, refused, unreadable and merely limited states.